Unscaled 2D draws onto display surfaces always go through the draw-screen lock machinery, even when the display could do a plain colour-keyed copy by itself. Most draws are such plain copies, so they pay for lock setup they never use. Plain copies should go straight to the display. Draws that need blending or brightness, or that copy between surfaces of different memory kinds, must still go through the lock. Each draw must decide this afresh from its own settings and target.

Today DrawSurface2D clips the part and calls DrawDestination::OpenLocked. That in turn runs LockDrawScreenMemImg, which may pick a direct blit and record it in the bridge. Only then does the caller see direct_blit() and issue BltFast. So every plain copy pays for the whole locked open path, and ReleaseViews runs even when nothing is held. DrawGraph2D also hands over from Direct3D twice, because it calls DrawSurface2D. I want a header entry, BlitPartByDisplay, that checks the same condition the lock uses. The condition is: store present, no blending, brightness white, target present, and matching memory kind. If it holds, the function releases any views, records the copy and calls BltFast, then returns true. If not, it returns false with nothing done, and the caller opens the lock with the direct-blit choice turned off.

The caller has to have handed over from Direct3D and must not be in software mode. So I split out DrawPart2D with a hand_over flag, and DrawGraph2D passes false. ReleaseViews gets an early return when nothing is held. A test should alternate brightness, blend mode and keyed versus unkeyed draws between calls. It should pin that keyed pixels stay, and that each draw's result follows only its own settings.